Looking up a name together with a run gives that run's standing differently from the ordinary standing query. The look folds a standing into its single row, so the standing it returns can differ from, or fail where, a direct standing request succeeds. A kept run should report exactly the standing the normal path gives, in the same transaction.

Right now kLook does two jobs in one row. It fetches the name's key_hash and LEFT JOINs run_standing($2) onto a dummy row. The lookup then builds known.stored with StandingFrom(row, 2, …) from those columns. That is a second, hand-aligned way of reading a standing next to StandingOf, which presumably runs kStanding and whatever else a full standing needs. kStanding's comment mentions the entries ahead, and it is unclear that one joined row carries everything. Since exec_prepared1 demands exactly one row, any case where run_standing yields more than one row probably makes the look throw instead of answering. Column offsets shared between the two paths can also drift.

I'll shrink kLook to the owner lookup plus EXISTS on runs for id $2, and when that is true call StandingOf(t, id) inside the same transaction. That keeps the snapshot and has a single code path build standings. It costs an extra query only when the run exists. The EXISTS column is never null, so reading it with as<bool>() is fine. I still need to check whether StandingFrom has other callers, or whether it can go. Tests should look up a kept run and check that the result equals StandingOf for the same run. They should also cover an unknown run with a known name, an unknown name with a kept run, and both missing.